When the mail window sends its SMS feedback, it never learns how the send ended. It cannot tell a message the centre accepted from one that failed. Once the SMS call has ended, the mail window should hear whether the text was sent and, if not, why, so it can respond.

Today `mailDeps.sendSms` only calls `FrmSms->LMDOfficeButton1Click()` and returns, so the outcome is lost. The SMS sender now reports an `SmsOutcome` (Sent plus Reason) once the call has ended, through a per-send done callback. I want that per-send callback rather than the sender's `sendFinished`, because `sendFinished` fires for every send, including ones the mail window did not start. `LMDOfficeButton1Click` has to take the callback and hand it through to `send`; that needs checking in the SMS form. The mail window also needs a `SmsFeedbackDone(bool, QString)` to receive it.

There is an ordering problem. The lambda goes into `mailDeps`, which is moved into the `TFrmMail` constructor, so the window does not exist yet when the lambda is written. I capture a `shared_ptr` to a `QPointer<TFrmMail>` and fill it right after construction. The outcome only arrives after a call ends, so by then the pointer is set. The `QPointer` also goes null if the window is destroyed first, so the callback is then skipped. A test should check that a feedback send's outcome, sent or failed with its reason, reaches the mail window, and that a destroyed window is simply skipped.